When an update probes a device's bootloader over the serial port, the sign-on is only recognised if it arrives all at once in a single read. Some bootloaders send it in two pieces, so today the probe sees a partial answer, takes it as wrong, and eventually gives up with "no reply" even though the bootloader is there and answering. A sign-on split across reads should still be recognised. When the probe does give up, the message should show what the device actually sent, if anything, rather than "no reply".

Right now kStepBootProbeCheck reads up to seven bytes into a local buffer and compares that single read with kBootloaderId. Anything else, whether a short read or real junk, sends us straight back to kStepBootProbe, which probes again or, once it runs out of tries, closes the port and reports "no reply". So a bootloader whose sign-on reaches us in two chunks never matches. That is just a matter of read timing, not a wrong device, and the final message hides that anything came back at all.

I'll collect the reply across ticks in a new probeReply_ member, cleared each time a probe is sent. Each read asks only for the bytes still missing, kBootloaderId.size() minus what we already have, so we never read past the sign-on. If the collected bytes equal the id, the bootloader is active. If nothing came, or the bytes are not a prefix of the id, or StepCountdown has hit zero, I go back to kStepBootProbe. Otherwise we have a valid start of the sign-on and simply wait for the next tick. Because the check step is entered with a count of zero, I still need to confirm how StepCountdown behaves there, so that a reply stuck halfway can't keep us waiting forever. When a non-empty answer is abandoned, I copy it into strayProbeReply_, which is cleared when the boot port is opened. The give-up message then reads answered "…", passed through EscapeControlCharacters (hence the text_encoding include), and falls back to "no reply" when strayProbeReply_ is empty. Both strings need declaring in the class header.

The end-to-end test should start a simulated solbed device that always splits its sign-on in two, run an update, and check that the log contains " > Bootloader activ", the exit status is zero, and the flash contents match the image.